The benchmark creates a fresh temporary directory under /tmp on every run for its feature files and never deletes it, so repeated runs pile up stale directories. The scratch directory should be cleaned up automatically when the benchmark process exits.

Right now workDir() lazily calls mkdtemp on a /tmp/featcraft_bench_XXXXXX pattern inside a static lambda, caches the string, and falls back to "/tmp" if mkdtemp fails. Nothing ever removes the directory, so each benchmark invocation leaves one behind along with whatever feature files runFeatcraft writes there. The cache is a plain static string, so there is no hook to run cleanup at exit.

I'll wrap the path in a small struct whose constructor does the mkdtemp and whose destructor calls std::filesystem::remove_all, and make that the function-local static. Static destruction then handles cleanup without atexit or per-benchmark teardown. The important edge case is mkdtemp failing: the struct must keep an empty path so the destructor does nothing, rather than remove_all on "/tmp". workDir() still returns "/tmp" in that case. Callers keep receiving a string, so nothing else should need to change beyond adding the filesystem include.